When the record file is held by another program at the moment the store starts, the writer gives up on opening it and does not try again until an item arrives. A hold that has long passed can then still be reported to the learner as trouble with the record. The store should keep trying to open the file at its normal pace, with or without items waiting, so that a short hold is never told.

Today Run tries to open the file once, sets opened_, and then only wakes for work. Due() is true only for a stop, a pending flush, or buffered or unwritten events once nextTry_ is reached. With nothing buffered and an empty batch, the loop waits on wake_ with no deadline. So a failed open leaves db_ empty until the first item forces Attempt, and the trouble from that first failure stays set in the meantime. The fix is to make "the file is still unopened" a reason to be due.

I will keep an unopened_ flag under mu_, next to unwritten_, because Due() and the wait loop run under the lock while db_ is touched by the writer outside it. It is set right after the first open, together with a nextTry_ one kWritePaceMs ahead. It is refreshed from db_ after every pass. While it is set, the loop waits on the clock instead of waiting forever. When a pass is tried with an empty batch and no db_, it calls OpenDb rather than Attempt, so nothing is written, and SetTrouble clears the trouble once the open succeeds. I will not retry in a tight loop. The retry goes through the same nextTry_ pacing as items. When stopping, I skip the bare reopen, since opening a file only to close it at once helps nobody.

The test should pin this down with the injectable clock. Hold the file with BEGIN IMMEDIATE and check that the start does not wait and that FileInUse is still the same file. Then release the hold, advance the clock by a second and Settle, so the reopen happens with no items queued. After that, an item and a Flush should leave one row on disk and reports.record empty.